Get_LoRaTable for an address also lists meters that belong to a concentrator (for example one added with Add_Mirel) at the same house. Those are not LoRa devices. The table should list only real LoRa channel meters, so that operators see an accurate LoRa inventory.

Api::getLoRaTable joins addresses, objects, items, devices, models, manufacturers and the channel table "ConcTable" c. It filters on d."ConnectType" = 2, d."Status" = 0 and i."Actual" = 1. A concentrator's meters are also channel rows in "ConcTable", probably linked the same way to a device that passes those filters, so they show up in the LoRa table. They have no Deveui, because they are not LoRa. The query already sorts on "Deveui", which shows that column is what marks a LoRa entry. So the simplest correct filter is c."Deveui" IS NOT NULL. I add a short comment so nobody drops it later. Filtering on connect type alone would not separate them, because the concentrator's meters apparently match it too.

The tests need updating. A house with a LoRa device plus an added Mirel concentrator should return exactly one row from Get_LoRaTable. After Del_LoRaDevice removes the LoRa device, the empty-"ConcTable" check now has to count only rows with a non-null "Deveui", since the concentrator rows stay behind.